The simulated camera's fault commands can make requests fail, delay replies, close the reply or image connection, or unplug the device. None of them can damage an image transfer. I want to test how the host handles three cases: an image that arrives a number of bytes short, an image stream that stops partway and then has its connection closed, and an image followed by a failing status byte on generations 2 to 5. Each of these should be requestable from the fault command line. Each should apply to the next image transfer only. Each should show up when the active faults are described.

ApplyFaultCommand currently knows status, delay, close-reply, close-image, unplug-after and clear. Anything else falls through to the error branch. With no words at all, it answers with a list of those kinds. DescribeFaults prints the last entry, "unplug after N", without updating the separator, because nothing followed it. FaultPlan now carries an optional image::ImageFault, and the firmware can apply one for a single image request. So this file needs to parse the new kinds into that field and describe them.

I am adding image-short K and image-cut K. They share a parser and map to ImageFault::Kind::ShortBy and CloseAfter, with the count in bytes. K is allowed to be zero, so the unplug-after a==0 rejection does not apply. K is bounded by 0xFFFFFFFF through ParseNumber. image-status CODE maps to FailStatus, bounded to 0xFF so it fits a uint8_t. Each command replaces any earlier image fault, because the plan holds only one, so the last command wins. The usage message for the shared branch echoes the kind the user typed. clear still resets everything, including the image fault, because it rebuilds FaultPlan{}. The empty-words message has to list the new kinds. It is getting long, so I split the string across lines.

In DescribeFaults, the unplug entry now needs to set the separator so that an image fault after it is joined with ", ". For the status I print hex with a 0x prefix and switch back to decimal afterwards, so later output is not affected. Tests should cover these cases. Each command parses into the right kind and value. Wrong arity gets the usage text, and image-status rejects values above 0xFF. clear drops the image fault. The description joins "unplug after 3, image-cut 10" correctly. Through the device, the fault applies to one image request and is gone after it.